Copying the current address to the clipboard has a rule for templates. The current address template, chosen by its number, is filled with the current address and copied. If no template is chosen, a table is closed, or the chosen number no longer names a template, nothing is copied. Whichever template the table happens to be standing on must never be used instead. Today this rule lives only inside the main window's copy action, so nothing checks it. It should be possible to test it directly, so that the behaviour stays correct.

Today MainWindow::CopyAddressToClipboard does everything inline. It gives up when currentAddressTemplate_ is below 1, when dm_ is null, or when TAdrVor or TAdr is not active. It then locates the template by "Nr", fills field 2 of TAdrVor with currentRecordFields(TAdr) through FillAddressTemplate, and writes the result to the clipboard. This logic depends on the data module and the GUI clipboard, so the existing template tests cannot reach it. The important case is a deleted template: a failed locate must copy nothing rather than fall back to the current row. That is the case I want pinned down.

I'll pull the decision into a free function next to FillAddressTemplate. It takes the templates Table, the address DataSet and the current number, and returns std::optional<QString>, with nullopt meaning "copy nothing". I considered returning an empty string, but an empty string is a legitimate filled template, so an optional is clearer. The header gets a forward declaration of Table, and the old explanatory comment moves there. MainWindow keeps only the dm_ null check and sets the clipboard when a value comes back.

The test builds real tables in a QTemporaryDir. It uses the address-templates schema plus the client tables from the test helpers, appends two templates, "[Name1]" and "[Name2] [Name1]", and one address, Anna Müller. Before the call, it positions the templates table on Nr 1 on purpose. Three data rows drive it. Number 2 must produce "Anna Müller\r\n". Number 0 and number 9, which names no template, must produce nothing. In particular the first template's text must not leak through. The trailing CRLF probably comes from FillAddressTemplate. std::optional<QString> needs Q_DECLARE_METATYPE so it can be used as a QTest column.